The scoring window is the wrong shape and lays out poorly. It opens at a larger, squarer size than the form it replaces. In the subject header row, the code, first name, last name, sex and age boxes grow and share out the spare width in proportion to their nominal sizes, so they stretch wide instead of staying compact. In the scores area, the two columns of scale boxes are pulled apart to the outer edges. The window should match the intended footprint, which is wider and shorter. The header boxes should keep fixed, tighter widths and sit together on the left. Each score group should stay close to its captions, with the leftover room falling between the two groups.

Right now the constructor fixes the window at twips::size(9600, 7200). In buildUi each header field gets only a minimum width from its twips value and is added to the header layout with that same value as its stretch factor. Any extra width is therefore shared among the boxes in proportion to 900, 1500, 1800, 700 and 500. The score grid puts stretch on columns 0 and 3, with column 2 only given a minimum of 600 twips. That grows the caption and box columns at both outer edges, so the groups drift away from each other and their captions spread.

I'm changing the fixed size to 10515 by 6150 twips, which is wider and shorter. The header field widths drop to 800, 1300, 1600, 600 and 450. I'm switching from setMinimumWidth to setFixedWidth and adding each box with no stretch, plus 6 pixels of spacing after it, and ending the row with addStretch(1). The row then packs to the left and the slack goes to the end, not into the boxes. Keeping the stretch factors and only changing the widths would not do it, because the boxes would still widen with the window. In the grid I'm moving the stretch onto column 2, the gap column that already has a minimum width, and removing the stretch from columns 0 and 3. Both groups then stay at their natural width and all the extra room collects between them. A short comment will record that intent.

Edge cases: with fixed widths, a long value or a localized caption can no longer borrow space, so I need to check that 450 twips still shows an age, and that the total of boxes, captions and spacing fits inside 10515 twips. The shorter height also has to hold every score row. A test should check the window's fixed size, that each header box's width equals its twips conversion, and that the left edge of the second score group moves right as the grid gets wider while the first group keeps its width.